Reading a large table from an Access file can take mdb-export a long time. During that time the window stops repainting and the user's Stop request goes unanswered. The import should keep the interface responsive for the whole wait. It should also let the user cancel partway through a slow table.

In readFile, for each table, I call progress once with the "Reading … from …" step and honour a false return. Then MdbExport::read blocks until mdb-export exits. Its run loop already polls waitForReadyRead every 100 ms, but nothing reaches the caller during that loop. As a result, the progress callback, which probably pumps events and reports a cancel, never gets a chance to run. I am giving read an optional goOn callback and passing it through to run. The run loop calls it on each pass. If it returns false, run kills the process, waits for it to finish, and reports that the program was stopped.

In readFile I pass a lambda that re-calls progress with the same step and records the result in a local going flag. After read returns, I check going before the usual failure check. That way a stop reports as stopped(step) and not as a table failure carrying the "was stopped" text.

Other callers of read still need a look, since read now takes the extra callback.

A test should pin down three things. First, a slow export invokes the callback repeatedly. Second, returning false kills the process and yields stopped, not failure. Third, a normal run still parses the table.